A single-file reduction describes its source in two ways that do not agree. It checks whether the source changed while being read from a path lookup at millisecond precision. It fills the provenance record from a separate look at the open file, at nanosecond precision and after the read. The batch selection and the output records each keep their own description of a file as well. I want one description of a source, taken once as it is read. The change check, the record and the batch comparison should all use it, so that a write during the copy is caught at full precision and the records match what later runs compare them against.

Today `FileReduction::copy` opens the source and takes a `QFileInfo` of its path for `m_sourceSize` and `m_sourceModified`. It then reads everything and calls `sourceChanged()`, which takes a fresh `QFileInfo` and compares size and `lastModified()`. Only after that, on Unix, does it `fstat` the handle to fill `m_record` field by field: size, mtime seconds and nanoseconds, inode, and the change time when `Provenance::settled` allows it. On Windows it copies the millisecond values from `QFileInfo`. So the change check runs at millisecond resolution, while the record holds nanoseconds taken after the read from a different look. Two writes within one millisecond can slip past the check, and what the record stores is not the state the check relied on.

The batch selection already has its own `FileStamp` and `stampOf`, plus a `readOf` that turns them into a `Provenance`. The output records have an `OutputNow` built from `struct stat`. I'll lift the stamp into the core as a shared `FileStamp` with `of(stat)` and `ofPath(path)`. It will carry the identity, size, times, `sameModified` and `withSettledChange`, and `Provenance` will hold one of them as `stamp` instead of loose fields. `OutputRecords` can then use `FileStamp::of(info)` and `now.inode()`. The batch selection compares against the record's stamp directly. That replaces the ad hoc field copying, which I don't want to repeat in a fourth place.

In `copy`, I take the stamp from `fstat` on the open handle before reading, since that describes the file we actually opened. On Windows I use `ofPath`. After the read, the copy counts as changed if `sourceChanged()` reports it or if the byte count differs from the stamp's size. `sourceChanged()` itself becomes a fresh `ofPath` compared with `sameModified`, which on Unix now means nanoseconds. The record gets `withSettledChange()`, which probably keeps the change time only when it is settled, as the old code did. `placeOutput` reads the modification time from `m_record->stamp` when it keeps the source time.

The edge cases are these. If `fstat` fails, there is no stamp: `sourceChanged()` returns false, the size check is skipped and the record is left unfilled. This replaces the old `m_sourceSize < 0` guard. The mode still falls back to 0600. The too-many-pixels check moves after the record is stamped but still runs before any tool, and `from.close()` still follows it. A source that vanishes between read and check makes `ofPath` empty, which counts as a change. The provenance round trip drops the device, because another machine sees the tree at another device, so the serialized form and its test compare inode only.

Tests should pin several things. The sample record built through `record.stamp` must round-trip with size, times, inode and change time intact and the device ignored. A source rewritten within the same millisecond during a copy must be reported as changed on Unix. A source left alone must produce a record that the batch selection judges unchanged on the next run. The kept source time on the output must equal the stamp's modification time.